The Qt host's main window shows a policy screen, but it gives the operator no quick view of the shown policy's state, meaning its most used service and when it ends. It also has no menu to reach the policy finder or to start a renewal. Wanted: a status-bar glance that colours each line by its grade and always follows the screen. Also wanted is a "Póliza" menu with "Buscar póliza…" (Ctrl+B) and "Renovar" (Ctrl+R). The finder should also open with F2 in the folio field. Operators currently have to type folios blind and work out by hand that a renewal is due.

Today HostMainWindow's status bar shows the user, the database, a read-only marker and transient messages, and the window has no menu bar entries. QtHost opens a component, wires the toolbar's unsaved-changes check and the status callback, and otherwise does not react to what the screen shows. Nothing summarises the loaded policy, and the screen offers no path to a finder or to renewal.

For the glance I want a permanent, rich-text label placed before the read-only marker. It takes a vector of GlanceLine from the lists layer (policy_usage). Lines that are not normal grade are drawn bold in their grade's colour and joined with a middle dot. An empty vector hides the label, so "nothing clears it" holds: the glance is simply empty, never stale. A Glance() accessor returns the plain text, or an empty string when the label is hidden, so the window player and tests can read it without parsing HTML. The menu gets no Alt letter because Alt plus a letter already belongs to the toolbar and the field labels. Both actions start disabled, and exposing them through FindAction and RenewAction lets QtHost connect them and enable them to suit the screen.

The glance and the menu state must follow the screen, but they should not be recomputed in the middle of a command. So I queue the work: FollowScreenLater sets a following_ flag and posts one FollowScreen. The status callback triggers it, since a counter reset changes usage and nothing else. Toolbar notifications trigger it too. Queuing collapses bursts into one refresh and avoids reading a half-updated screen. FindPolicy opens the finder, whether from F2 on the folio field, through the canvas's PolicyFinderWanted signal, or from the menu. It types the picked folio into the field and presses Enter, so the screen's own lookup runs just as if the user had typed it. Renew captures the renewal of the shown live policy and leaves it waiting for the operator's Aceptar, rather than saving it.

Other pieces have to change alongside this: the new PolicyFinder dialog, the window player's Find and Renew actions, and renewal support in the headless layer. Tests should pin down several things. Glance() reads back the expected plain text, and is empty once there are no lines. Both actions start disabled. A picked folio ends up loaded in the field. Ctrl+R leaves the renewal unsaved until Aceptar.